Grids and drawings larger than 42 × 42 are refused today. A grid file, a saved game, a personal grid or a drawing (text or PNG) above that side is rejected on load. The usual pictures of this kind of puzzle run up to about 150 × 150, so they cannot be played or turned into grids at all. The accepted side should go up to 160 × 160, with a little margin, for grids and drawings alike. Such a grid must load, play to the end, save and resume normally. A side of 161 must still be refused with an error that states the limit.

Today grille_pkg::TAILLE_MAXIMALE is 42. Its comment ties it to the editor, to what the views can display and to what the solver handles easily. Reading a grid file rejects any larger side with FICHIER_XML_PKG.ERREUR_VALEUR_INVALIDE. The drawing reader has its own COTE_MAXIMAL, also set to 42, which produces messages such as "côté 43 hors de 2 à 42". The game checks also derive bounds on saved numbers from that size. A score above 17640, which is ten points per cell of a 42 × 42, is refused. An aide credit above 52920, half the scores of six such grids, is refused too.

The need is larger source material. Pictures of this genre reach about 150 × 150, so I raise TAILLE_MAXIMALE to 160 to leave some margin. I also rewrite its comment, because the old reason no longer holds. The campaign and hand painting in the editor stay smaller, and only files may go this large.

Rather than bump the drawing reader's 42 separately, I make COTE_MAXIMAL equal to grille_pkg::TAILLE_MAXIMALE and include grille_pkg.hpp. A drawing exists to become a grid, so two constants that could drift apart make no sense. Keeping them as two literal 42s is exactly how they could end up differing.

The score and aide bounds move with the size. For a 160 × 160 that gives 256000 for the score and 768000 for the aide credit. I still need to check that the validation computes these from TAILLE_MAXIMALE, which is probably the case given the comments, rather than from hard-coded values. Either way, the partie tests change to the new edges: 256000 accepted and 256001 refused, 768000 accepted and 768001 refused. The overflow case at 1000000000 and the timer bounds keep their values. The refusal tests elsewhere also move: a grid size of 161 instead of 43, and the generator's "hors de 2 à 160" messages instead of 42.

The bounds tests alone don't prove that a grid at the limit really works, so I add an end-to-end test in the grille libre tests. A helper builds a t × t grid covered by columns, each column a single path of t cells from bottom to top, with terminals at both ends. It adds each path to the solution and then frees the cells. At 160 the test saves the grid as a campaign game, loads it in free play, and plays every column. The grid must be finished, the progression must save and resume as finished, and the path count must equal the side. The grid is then saved as a personal grid and reloaded from the personal directory, with the right size and solution length.

At 161 the same load must throw ERREUR_VALEUR_INVALIDE, and its message must contain "161 hors de [1, 160]" so the user sees the limit. On the drawing side, a test with a red diagonal checks that text and PNG read at 160. At 161 they must be refused with exactly the messages "d.txt : côté 161 hors de 2 à 160" and "d.png : image de 161 × 161 pixels, côté hors de 2 à 160". The column layout keeps the 160 case quick to solve, so the test checks the size limits and not solver speed.